When orientation correction is enabled, a skewed page can have its up/down orientation misread. Today the turn is decided on the binarised page before its skew is measured, and slanted text lines blur the evidence. Orientation should be judged reliably on skewed scans in roman, blackletter and typewriter type. The header comment describing the step order and the reported angle should match the new behaviour.

Right now DeskewPage with Orient calls orient right after ThresholdChosen, or after Preparing when the angle is fixed. That runs DetectOrientation on the binarised grey copy, which is still skewed. When the result is confident enough it turns the copy, the ignore mask and the page, and only then is the angle measured. The trouble is that slanted lines smear the x-height bands the up/down test relies on. So I am splitting the work in two. First I read only the line direction, which is the quarter-turn parity, on the page as it is. If the lines run down, the working copy gets one quarter turn so the skew is measured with the lines across. Then I read up or down on a copy levelled by the measured angle.

A half turn keeps the skew, so the page only needs the final combined turn, (measured + level) % 4. I am not turning the page early. DetectOrientation also needs to honour the ignore mask. The confidence thresholds get retuned as well, and DetectOrientation gains an energy factor. The header comment must now say that OrientationFound follows Measuring, or Preparing for a fixed angle, and that the reported angle is the one measured on the upright page. Tests should cover these cases: a skewed upside-down page, a page turned a quarter, a fixed angle, and DetectOnly leaving the page unturned.